The portability test for command intake at the ends of the int32 range still drives the process-wide intake. It sets the global line settings, calls MRTU_CMD, and reads the global slot table under SerialMutex. The rest of the suite now works on a line the test owns, so this test should file its read request into a fresh line of its own, the way a native handler does. It then cannot share state with other tests.

Today the `intake` helper writes `time_one_sym` into the global `ModbusRTU` settings and builds a read request for unit 9, slot 0. It passes that request to `MRTU_CMD`, then locks `SerialMutex` and copies `MRTU_SerialData[8].slots[0]`. The other test helpers and the fuzz target already take a `SerialLine &` and work on `line.settings`, `line.table` and `line.mutex`, and `run_command` now goes through `native_intake`. This file is the odd one out. It leans on globals that may no longer be the path a native handler takes, and it leaks its timing into whatever test runs next.

I'll have the helper make its own line with `std::make_unique<SerialLine>()` and set `settings.time_one_sym` on it. It hands the request to `native_intake` with the same slot, mode, timeout, lifetime and delay, then returns `table[8].slots[0]`. I allocate on the heap rather than on the stack, probably because the line holds the whole table plus a mutex and worker state, as the other tests' `fresh_line` does. No worker is started on this line, so I can read the slot without taking the lock. The file needs `<memory>` and "pelnet.h". The tests built on `intake` should still pin the same thing: the time-out in character times, rounded up and capped at 255, at the int32 extremes. Only where the state lives moves.